Message boxes currently show text from outside the program as if it were markup. That includes an error the instrument reports for a pulse, the reason phrase a server sends with a failed update download, and the text of a question such as a name conflict. A reply containing tags appears as a big coloured headline, "&amp;" turns into "&", and an anchor becomes a link the user can click. Such text should appear exactly as sent, with no formatting drawn and nothing clickable. The program's own fixed markup, such as the About box, should still render as rich text.

Today a QMessageBox leaves its label's text format at Qt's automatic detection. Anything that looks like HTML is therefore rendered as HTML. The instrument's "error" action in a pulse reply ends up in a "Pulse Error" box, and a failed download ends up in a "Download Error" box reading "Failed to download update: HTTP 500 " followed by the server's reason phrase. The choose() prompt behind "Name Conflict" shows whatever text the caller passes. In all three, a string starting with <h1> or holding an <a href> is drawn as headline and link. That misstates what was said, and it can send the user somewhere the program never meant to. The cause is the same everywhere: outside text reaches a box that guesses the format.

I would rather fix this where the boxes are made than escape the text at each call site. Escaping with toHtmlEscaped at every caller could work, but every future caller would have to remember it, and the label would still allow link interaction. If the prompt layer sets Qt::PlainText and allows no link interaction, then all outside text is handled the same way. The program's own markup still needs to render, so I want a separate, explicit way to show fixed rich text, here a rich_information on dialog_prompts(). Only constant strings written by us go through it. Only that path keeps rich text.

To test this I need to read a real box while it is open. So I'll add a small reader, like the existing BoxDismisser. It polls activeModalWidget every 10 ms, finds the label named qt_msgbox_label, and records the window title, the label's text, whether its format is PlainText, and whether it could open links. It counts links as possible if openExternalLinks is set or LinksAccessibleByMouse or LinksAccessibleByKeyboard is among its interaction flags. Then it closes the box with Ok. The hostile string mixes a heading, a coloured font, a link and an escaped ampersand. Comparing the label text to it exactly shows that nothing was unescaped or rewritten.

A data-driven test covers the three sources. The pulse error row uses PulseWindowFixture with real_boxes on. The choice row calls choose() directly with one OK button. The reason-phrase row starts the Python update server from tests/support/update_server.py and reads its port from the first line. It then points SoftwareUpdateDialog at a /reason/<percent-encoded text>/ URL. The server has to answer that path with a 500 and the decoded text as the reason phrase, so I need to check the support script handles it, and probably add the route. That row waits up to 20 seconds for the box and kills the server afterwards. All rows then assert plain format and no possible links.

A second test shows that the program's own markup is still rendered. "<b>bold</b>" passed through rich_information must come back as the same text, in a non-plain format. Without it, a blanket PlainText change could pass the first test while breaking the About box.

The existing download-complete case calls install_update on a nonexistent package. The update flow is changing so that the package is checked before the user is asked to install. That entry point is probably becoming offer_install, so this test has to follow the new name. Its expectations stay as they are: one "Download Complete" box, the dialog does not stay open, and there is no error box, because installing is never even tried. The new includes for QLabel, QProcess, QTemporaryDir and QUrl come with the new tests.